Looking up a budget line, a chart account, a grouping class, a distribution key or an entity that is not on file currently works by raising a "record not found" error and catching it. During an import most of these keys are not on file yet, so every such lookup takes that error path. Absent keys should be reported as "not found" without an error being raised. The outcome on screen, including the failure text, must stay exactly the same.

Right now every lookup in this form goes through PassOver::read with a lambda that calls File::ReadRecord. For an absent key, ReadRecord throws DataError with kRecordNotFound. The step probably catches it and records the code and text, and read then maps pending_ to Found::No. That is heavy for the usual case. In blockingLevel, every account above the number is probed in the budget file, and most of those probes miss. I'll give File a FindRecord that returns an optional, and move the message into absentKey so that ReadRecord and the new path can't drift apart. Then I'll add a PassOver::readRecord that wraps read. It hands a found record to a keep callback, or sets pending_ to kRecordNotFound and failure_ to the same text. Because it still runs inside read, any other DataError from the database still comes out as Found::Unknown.

I'm keeping a callback rather than returning the record because the call sites differ. Some store the record in shared() (chartRecord, classRecord, budgetRecord, keyRecord, entityRecord). Others, like blockingLevel and reshowStoredLine, only need to know whether the key exists, so they pass a no-op. Tests should check four things: an absent key gives Found::No, and step.failure() gives exactly the text ReadRecord would have raised; a present key moves the record into the shared slot; a database failure still gives Found::Unknown; and blockingLevel's kUnreadable versus found results stay the same.